The X11 title test for the main window checks the confirmation message box in a separate block after the notebook, with its own copy of the capture-and-close code, even though it is checked exactly like the menu dialogs. The title helper is also split in two, and it treats a window whose title exists but is empty as "no title yet", so it keeps polling before returning. I want the confirmation box checked in the same table-driven loop as the other dialogs, and the title read to wait only until the window actually has the property.

Right now the title reading is split in two. XProperty runs xprop with LC_ALL set to C.UTF-8 against the window's winId, asks for _NET_WM_NAME, and returns the text between the first and last double quote, or an empty string if there is no quote. XTitle calls it up to 100 times, waiting 50 ms between tries, and returns the first non-empty result. That conflates two situations: the property not existing yet (probably no quoted value at all) and the property existing with an empty value. In the second case XTitle burns through every retry and then returns an empty string anyway, so a window that really has an empty title is slow to fail instead of failing at once.

I want to fold XProperty into XTitle and make the quote itself the signal. If xprop's output contains a quote, the property exists, and I return whatever lies between the quotes, even if that is empty. Only when there is no quote do I wait and try again. The "xprop failed" return on a timed-out xprop stays, as does the final empty return after the retries run out. No caller other than XTitle uses XProperty, so keeping a separate helper does not buy anything; one function with one comment describing "once it has one" is clearer. One edge to keep in mind: the "Ternu-O-Matic(tm) " title ends in a space, so the parsing must not trim inside the quotes. It only trims the whole output before searching, which leaves the quoted content intact.

The second problem is duplication in titlesAreExactlyTheCaptions. The four menu dialogs go through a loop that arms WhenModalWidget, triggers a QAction, reads the modal's title and closes it. The confirmation box then repeats all of that by hand after the notebook check, calling boxes.Confirm("Frage?", false) directly. I would rather express the confirmation as one more row in the table. The loop drives everything through QAction::trigger, so I can create a local QAction whose triggered signal calls boxes.Confirm, and append it with the expected title "Bestätigen". That means the table can no longer be a fixed const array of anonymous structs; I give the struct a name and use a std::vector so I can push_back the extra entry after constructing TMessageBoxPrompts. I should probably check that vector is included. The QAction is a stack object without a parent, which is fine: trigger works on any enabled action, and it outlives the loop.

A side effect is ordering: the confirmation box will now be checked before the notebook instead of after it. The notebook check does not depend on the message box, so that should not matter, but it is worth keeping in mind if something about focus or window stacking changes.

While I am restructuring, I will define both slots inline in the class body instead of declaring them and defining them out of line. It is purely a layout change; qtTextsAreGerman keeps the same body, checking that the file dialog shows "Abbrechen" and that none of the English Qt strings appear in the dialog or in the input's standard context menu.

For the test itself, what has to stay pinned down is that the main window title is the exact caption, then the caption with the saved .mud path in brackets, that each of the five modal dialogs including the confirmation box shows its exact German title including the trailing space on the Ternu-O-Matic one, and that the notebook shows "KMC Notizbuch". The behaviour I am changing in XTitle shows up only as a faster failure when a title is wrongly empty, not in a passing run.